In the second pass of two-pass encoding, pictures coded after the last input picture (the ones held back for B-VOP ordering) get the last quantiser as their VOP QP. Their macroblocks keep the QPs they were planned with, though, so the picture's header and its macroblocks disagree. The macroblocks should carry the same QP as the VOP.

Right now, DualPass_SecondPassSetQuant handles the case where frameNumber is past logFrameCount by overwriting only vop->qp with QuantForType(vop->vopMode, L) and returning. The macroblocks are quantised at their own QPs in enc.mbModes[k].qp, and enc.meanMbQuant also goes with the quantiser, so neither follows the new value. The I-VOP floor branch further down already does this correctly: when it lowers the QP, it sets vop->qp, meanMbQuant and every mbModes entry together. I'll pull those three updates into one local lambda and use it in both places, so both places in this function set the VOP QP and the macroblocks' QPs together. I'd rather not patch only the early return, because that would leave two copies of the same update that can drift apart.

The test should take a P-VOP coded past the end of the log whose planned QP differs from lastQuant. A long constant-bit-rate run of pictures far below their plan should produce that. The test then checks that vop->qp equals the last QP and that every macroblock's qp equals vop->qp. The floor branch keeps its condition (only lower when qp > floor), so its behaviour stays the same.